Releasing a large parsed dictionary is slow. When the tree lets go of its entries, it visits them in key order, and each step waits on a memory load before it can reach the next. The entries were laid out in their block in text order, so these loads mostly miss the cache one at a time. Tearing down big parsed documents should be faster, with no change to what gets freed.

Today the dictionary case in Any::destroy opens a nodeMemory::ReleaseBatch and hands the DictionaryNode to disposeNode, which walks the tree. A parsed dictionary's node sits in its block ahead of its entries and their values, in text order. The walk goes in key order and each load depends on the one before, so the misses are paid one after another. The memory is already close together. It just isn't fetched ahead of time. I can issue __builtin_prefetch over a window after the node, one 64-byte line per call, before disposeNode runs, so the loads overlap instead of queuing. I'd rather do this than reorder the release, because the order comes from the tree and changing it would touch how disposal works.

The window is 4096 bytes and is clamped to block() plus nodeMemory::blockSize so nothing past the block is touched. If node->block() is null, the node isn't in a parsed block and I skip it. Nested dictionaries would prefetch the same range again. So I keep thread_local bounds, prefetchedFrom and prefetchedUpTo. If the node falls inside that range I fetch only what lies past the current end, and otherwise I start a new range. Prefetch only hints and never faults, so stale bounds can only waste work. I also need to declare a static prefetchParsedDictionary in the Any class. A test should check that destroying nested parsed dictionaries still frees every node exactly once, including dictionaries that are not in a block.